The translate tests reset the global message strings to hard-coded German text before each scenario. That hides whether the program really starts with German messages. If the startup defaults changed, these tests would still pass. The tests should record what the process actually holds at start, restore exactly that before each scenario, and fail if those startup values are not the expected German texts.

Right now start() in TranslateTest writes literal German strings into MsgExported, MsgImported and MsgRecord before building a fresh ProgramFolder. The comment says this mimics a fresh process. It only asserts that, though. Whatever the globals are really initialised to is overwritten before any test sees it, so a wrong default would go unnoticed. I still want each scenario isolated from a language switch an earlier one made. So instead of dropping the reset, I capture the three values once in initTestCase, before any window or folder exists, into an m_initialMessages list. Then start() restores from that list with value(0..2).

The startup values are no longer asserted implicitly, so I pin them down with a separate test that compares the captured list to the three German strings, including the existing "Daten eportiert!" spelling. That way the fixture copies reality, and the assertion sits in one visible place. initTestCase runs once before the first test function, so the capture is never tainted by a previous scenario. Using value() instead of at() means an unexpectedly short list gives empty strings rather than a crash, and the comparison test would still flag it.